When no door station is linked, pressing a workbench button silently does nothing: Online check, Diagnose, Upload, the downloads, and file download. The user can't tell whether the click was ignored or failed. They should get a message saying no device is linked, and still nothing should be sent.

Right now, with the link unplugged, the Debug page's Btn_OnlineCheck and Btn_Diagnose return early. No frame is executed, the progress bar stays hidden, and the prompter is never asked anything. The tests pin exactly that silence with FPrompter->Asked.isEmpty(), and the upload/download buttons do the same, while Btn_DownloadFile's test pins it with FPrompter->MessageTexts().isEmpty(). The fix is for each of these paths to show the catalogue text APP_NoDeviceLinked through the prompter when there is no linked device. Doing it at one shared "is a device linked" check is probably better than adding a message per button, so no button is missed. That check still needs a look.

The tests get renamed and must pin three things. Exactly one message per click, so the Debug test expects two copies of APP_NoDeviceLinked. Still zero frames sent or executed. Still no progress shown and no active query. The Debug test keeps checking DetectDev afterwards, so it also pins that the link still reports correctly.